The class-scan test keeps its own list of scanning conditions and its own loop for generating, spoiling and reading a class of sheets. Nothing else can measure reading under those same conditions without copying both. I want them shared, so every harness measures against one definition. The test should also hold circled bubbles and dots to their proper standard. They need not read as the meant answer, but each must either read or be flagged. Fills, ticks and crosses still have to read right at the stated share. A class with no such marks should not fail that share check.

Today the test defines a `Condition` struct and a `kConditions` table in its anonymous namespace. Each entry has a name, a dpi, a `Spoil`, a JPEG quality and the least share that must read right, for cases from plain 200 and 300 dpi scans to shadows, specks, cut corner marks, turns, keystone and a phone photo. `readClass` seeds an `mt19937`, lays out the sheet and takes the clean page. For each generated student it fills, spoils, optionally passes the scan through JPEG, reads and judges the sheet, tallies the result, and appends skipped sheets and misreads to a report. All of this is private to the test, so anyone else who wants the same numbers has to copy the table and the loop and keep the copies in step.

I am moving the condition table and the measuring loop next to the existing `classscans` helpers (`makeClass`, `fill`, `spoil`, `Tally`), so they become one shared definition. The test then uses `classscans::Condition` and instantiates over the shared list instead of its local array. The shared loop should not depend on the sheet reader or on the JPEG round trip. `readSheet`, `judgeSheet` and `throughJpeg` belong to the code under test and to this file. So I pass the JPEG step and a reading step in as callables, rather than pulling the reader into the helper header. The reading step returns a small plain result: whether the sheet was read, why not if it was not, and the answers, student number and flags. The helper can then tally and report without knowing `SheetOutcome` or `JudgedSheet`. Here `readScan` does that translation.

The test keeps what it asserts about each condition. It still uses 150 questions, 3 students and the seed 1000 plus dpi. It still expects no skipped sheets and no silent misreads, and a right share of at least `c.least`. The report string is still passed through so failures explain themselves. The shared helper probably formats misreads the way the old loop did, and I need to check that when I write it.

`Tally` gains counters for the other marks: circles drawn round a bubble, and dots. It counts them apart from fills, ticks and crosses. For those marks the only fair demand is that each one reads or is flagged, so the test adds the check that `otherRead + otherFlagged` equals `otherMarks`. Since these marks leave `marks`, a class could in principle have none of the counted kind. `share()` should then return 1 rather than 0, because a class with nothing to get wrong has not failed. Otherwise `EXPECT_GE(share, least)` would fail for no reason.

The shared `spoil` also changes how it sizes the canvas for a turned page. It now fits the turned and keystoned page's bounding box plus a border, instead of growing by a fixed amount past 20 degrees. The tolerance of the reader's ring search is adjusted as well. Both touch what these conditions measure, so the 30 and 45 degree cases are the ones to watch.

The test should pin down several things. Every shared condition runs under its own readable name. No sheet is skipped or silently misread. Every circle and dot either reads or is flagged. The right share stays at or above each condition's floor.